The index item still builds its own user interface. It makes the item info window from layout 911 and asks for a missing file with a file dialog, so the item code depends on widgets. Tests cannot show what happens when a user locates a moved file. An info window that closes by itself can leave the item holding a stale window. A failed rename probably reports only a code. I want the views to supply the window and the "where is this file" question, and I want these behaviours covered by tests. A rename failure should also say which file and which name were involved.

At present CIndexItem includes LWindow, UReanimator, QFileDialog and QWidget. It stores its info window as a raw QWidget pointer, which the destructor deletes. ShowInfoWindow builds the window from kItemInfoWindowLayout itself. LocateFile probably opens a QFileDialog directly. The ItemInfoWindow interface and the layout constant sit in the item's header. So the model layer reaches into the window layer, and a test has no place to stand in for the user's answer.

I am moving both jobs behind a services object that the views install, in the same way ThumbnailServices already works: a global setter and getter plus an interface with two calls. MakeItemInfoWindow returns a std::unique_ptr<ItemInfoWindow>, or nullptr when no window can be made. AskForMissingFile takes the file name and a starting folder and returns a URL, which is empty when the user cancels. I could instead keep the dialog and only inject a callback, but the window creation has the same problem, and one installed service keeps the two together. The item now owns its window as ItemInfoWindow through a unique_ptr. SetInfoWindow takes ownership and deletes any earlier window. Passing kInfoWindowClosing makes the item let go without deleting, so a window that closes and deletes itself does not get deleted a second time. I am also adding BringToFront to the window interface, so that showing an existing window brings it forward instead of making a new one.

Asking the user can yield, and other tasks may delete the item while the dialog is open. KeepingDirty therefore holds a TLivePtr to itself, and after a throw it restores mDirty only if the item is still alive. The lazy parts become LazyPart values with value and lookedFor, which makes GetLazyPart a single call. The header comment lists which operations may yield and says they throw 'nilP' once the item has gone. The thumbnail preparation code now carries a full ExceptionCode with its reason instead of a bare status, and ItemFailure passes on the item's own reason.

Now for the edge cases. With no services installed, ShowInfoWindow throws and LocateFile(true) returns an empty URL without asking anything. If services are installed but the layout is missing, the call still throws and the window stays null. LocateFile(false) must never ask. The user's answer may be a folder. In that case the item takes the file with its own name inside that folder. The answer may also be a file with a different name, and then the item's name changes to match. Either way the chosen folder becomes the starting folder next time, and ForgetLocateFolder resets it so that tests do not depend on each other.

In the test file I am adding TestItemWindows. Its MakeItemInfoWindow builds the window from the layout, as the views do, and its AskForMissingFile records the name and folder it was given, runs an optional hook, and returns a preset answer. TestInfoWindow counts calls to BringToFront. The info-window test checks that a window is made once and brought forward on every show. It also checks that after kInfoWindowClosing the item lets go, that the test can then delete the window itself, and that a later show makes a fresh window.

A new locate test covers these cases: no dialog at all, a cancelled answer, the no-ask mode, an answer that is a folder, an answer that is a renamed file, and the remembered folder. The rename test checks that the error reason contains "Kodak holiday.jpg" and a quoted "Taken.jpg", so the message names the file and the new name along with the code. The whileAsking hook is there so that a later test can delete an item while it is asking.